The test fixture's router socket and the link's router socket both set an unbounded receive queue to dodge a ZeroMQ 4.3.4 abort. That hides real queue limits. Both should keep ZeroMQ's default bound, and the link-health scenarios must still not trip the abort.

Today Counterpart::Bind and Link::Open set ZMQ_RCVHWM to 0 on their router sockets. The comments say why: ZeroMQ 4.3.4 can abort a process that stopped reading a connection on a full queue, had that connection cut, and then finds a peer heartbeat still waiting. An unbounded queue is never full, so the abort cannot happen. The cost is that the router never applies backpressure. The buffer sizing that the link-health checks measure is then probably not the one production sees. I am dropping the option on both routers so they use ZeroMQ's default limit.

The abort still has to be avoided somewhere, and the place is the client side of the test. In LinkHealth::Run, when a scenario has stale_may_arrive, no request so far was refused as full (-101) and the last did not fail with -903, I sleep 2ms before the next one. That way, fewer requests than the server's queue holds build up before the stall is noticed. A resuming server then does not meet a full queue with our heartbeat behind it. The existing 1ms wait for the full and -903 cases stays. I still need to check that the notice-time bounds tolerate the slower pace. Tests should pin two things: no abort in stale-arrival scenarios, and the accept set of 0, -101 and -903 still holding.